Right-clicking beside an item's label in the document tree, whether in the empty part of the row or in the button area in front of it, still changes the selection. The tree control selects the row on the mouse press itself, even though no context menu opens there. A right click outside the icon and label should leave the selection alone. A right click on the label should still select the item.

At present, OnRClick works out whether the click falls inside the icon-plus-label span. It measures that span from the row's left edge: 4 + icon width (16 if the tree has no icon size) + 4 + text advance + 6. If the click is outside, it returns false, so no menu appears. But the QTreeWidget has already handled the mouse press by then and made that row current, so the guard in OnRClick comes too late. The fix belongs at the press. I'll move the span calculation into one shared helper. OnRClick and an event filter on the viewport can then use exactly the same hit test. The filter swallows right-button presses and double-clicks that miss a label. A click that misses the label shouldn't open a menu either, because OnRClick runs the same test. Filtering the viewport rather than subclassing the tree fits how InstallMenusAndKeys already wires things up.

The existing test already checks OnRClick at two positions beside the label: just inside the row's right edge and 8 px left of its left edge. It should also send real press and release events to the viewport. A press beside the label must leave the selected item unchanged. A press on the label must select the group.